At the default window size of 970×752 the movie tab in the info panel does not fit the panel. A horizontal scroll bar appears, some group box titles are cut off, and long values run past the right edge. A reader has to scroll sideways to read a film's details. The page should fit the panel's width and scroll only vertically. Every box title should be readable, short values should sit whole on one line, and long values should wrap. Also, a disk with no picture currently shows an empty grey field. It should say there is no image and explain how to load one.

The movie page lives in a QScrollArea inside the movie tab sheet. That area is widget-resizable and has no frame, but it still has the default horizontal scroll policy. So whenever the page's minimum width exceeds the viewport, a horizontal scroll bar appears. With a fully filled film record this happens at the designed 970×752 size: a long producer list, genre, tagline or audio description pushes the page wider than the panel. The cause is probably that the page's long values are laid out as single lines, so their width becomes the page's minimum width.

Simply turning the horizontal scroll bar off would only move the problem, because the overflowing text would then be clipped instead of scrollable. Eliding long values would also lose information, which is what the panel exists to show. So I am turning the horizontal bar off and relying on the page to wrap its values to the viewport's width. Short values such as year, duration, ratings and codecs stay on one line, sized to their text. The tagline is a special case. It is meant to keep to three lines, so its maximum height caps it, and the check must accept that cap rather than demand its full heightForWidth.

To check this from a test I need to reach the scroll area, so it gets the object name "MovieScroll". The new test, moviePageFitsTheDefaultPanel, adds a film row with every field filled and some deliberately long values, including two audio streams. It starts the program, resizes the form to 970×752, and waits until MovieTabSheet is the current tab. It then gives the layout a short wait to settle and checks the following:
- the page is no wider than the viewport;
- the horizontal scroll bar is not visible;
- every group box's title advance is less than the box's width.
For each label that is visible to the page and not empty, its rectangle mapped into the page must end before the page's right edge. A wrapping label must be at least as tall as the smaller of its heightForWidth and its maximum height. A non-wrapping label must be at least as wide as its text and shorter than two line spacings, so it is whole and on one line. Hidden and empty labels are skipped, because optional fields drop out of the layout.

The second part is the picture area. Today, when a disk has no picture, the image group box hides and leaves a blank grey area. I am adding a placeholder label, "NoImageLabel", whose text begins "Нет изображения" and goes on to say to right-click to load an image. It is word-wrapped, centred, uses the placeholder text colour and has an Ignored size policy, so it never forces the right pane wider. It must be shown exactly when the picture box is hidden, so the code that hides or shows the box has to toggle it too.

In the existing pictureFallbacks test, the placeholder's visibility must be the inverse of the picture's. In the case with no picture, I check its text prefix and that it is actually visible. At the end of that test, after moving to another disk without pictures, the box is hidden, so the placeholder must not be hidden. That pins the case where the panel switches from a pictured disk to one without a picture, not just the initial state.

The main form tests also change the header and bar layout at the same window size. Those changes are separate, but they share the same target of fitting everything at 970×752, so this test uses the same size.